The C++ sources are formatted inconsistently. Some lines run well past the width we use elsewhere, such as the payment-type lookup and the "needs exactly one of order and refund" check. Some manual line breaks don't match what the formatter would produce, and a few include blocks are out of alphabetical order. As a result, every later edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour, so that future diffs only show real changes.

This file currently includes <memory> before <limits>. It also has two statements whose whole body sits on the `if` line and runs past the column limit: the `paymentTypeJson` check in `paymentType` and the `top.has("order") == top.has("refund")` guard in `fromJson`. In addition, `Fields::int32` and the ticket `push_back` in `RecordBuilder` are wrapped by hand at argument boundaries, where the formatter prefers to break once after the opening parenthesis and keep the arguments together. None of this affects behaviour. The layout simply does not match what the formatter produces.

I'll reformat the whole tree in one sweep rather than fixing only the lines that bother me. A partial fix leaves the same churn waiting for the next person. Keeping this purely cosmetic, with no logic mixed in, means a reviewer can trust it as layout only. The same treatment reaches the other sources. That covers the switch cases in `valueOf`, the long `out <<` chain in `printPaymentResult`, the Win32 conversion calls, the test lambdas with several statements, and the include order in the sale-record test and the host tool.

The one place that needs real care is the split string literals. The event name in the rich-sale test is written as two adjacent literals, "Gr\xF6\xDF" followed by "e Oper \x80". They must stay separate: merged into one literal, the 'e' would become part of the `\xDF` hex escape and change the bytes. The formatter only re-lays those literals across lines and keeps them apart, so that is acceptable. Reordering includes is probably harmless, because each header should stand on its own, but I still need to check that nothing depends on include order. The golden log string in the test helper gets broken up around each `std::to_string`, but its content stays the same.

For verification, nothing new needs testing. The existing unit tests, especially the golden result and log comparisons and the sale-record refusal messages, should pass without modification. After the sweep, running the formatter in check mode over the tree should report no differences. That keeps the sweep honest and catches any drift later.